Printing a run, or counting the labels in a batch, reads each marker with separate file reads: one for the index record and one for the marker lines, plus more for the check. On sets with many markers that means many small reads per pass, which makes batch print and label counting slow. Each pass over a set should read the files in a few larger chunks, and the printed or counted results should stay exactly as they are now.

At present, BatchRun::printMarker takes the open index and marker RecordFiles. The readMarker helper reads the index record itself to find dead entries (MrkFirst == 0), and then readStoredMarker reads that same record again, asks mrk.recordCount(), and calls readMany for the lines. RunOutline::printLoops and CountLabels call readStoredMarker for every marker they do not skip. I plan to make a printing::MarkerReader. It keeps a block of records for each file and caches the marker file's record count once, since the set lock keeps the files stable during a run. The pass owns one reader and hands it to printMarker and readMarker, so the printMarker signature here changes to take the reader, and this header forward-declares the class. Caching whole files would also work, but a bounded block keeps memory flat.

There are edge cases. Backward passes (RevRange with backwards) need the block to end at the requested record, so they don't reread for every marker. The block start is clamped to 1. A short read should still throw damagedMarker. readStoredMarker stays as a one-record reader. Tests should compare the reader against the old per-marker reads for forward passes, backward passes, dead entries, block edges and truncated marker files.